When a .dat image can't be opened, is too short, or can't be saved, the error message quotes the file path exactly as given. A path that contains control characters, such as newlines or escape sequences, then garbles or fakes lines in the terminal output. These messages should show such paths in escaped, visible form.

Today LoadDatFile and SaveDatFile build their errors by passing the raw path straight into FillIn for kTextCannotOpenFile, kTextNotADatFile and kTextCannotSaveFile. A file name can legally hold newlines, carriage returns or terminal escapes. Those characters then reach stderr or a dialog untouched, where they break the message or pass for extra output lines. The CLI side is already moving to EscapeControl for paths in its own messages, for example in OutputIsAnInput and WriteFile. These three messages should do the same, so I include core/codec/text.h and wrap each path in EscapeControl.

I escape only at the point where the message is formatted. The path handed to ReadRegularFile and WriteWholeFile has to stay the real name, so I leave it alone. I don't escape `reason`, because it comes from the I/O layer, and whether it can echo the path needs a separate look. The size numbers are plain digits and need nothing. A test should load and save through a path that contains a newline and an escape byte, and check that the error text holds neither raw byte but does keep an ordinary path unchanged.